The tree builder's header and the code around it no longer follow the project's formatting. Long declarations and calls run past the column limit, include blocks are out of order, and one-line switch cases and function bodies break the style. That makes every later change noisy to review.

The builder also keeps its attribute associations in two places: a working copy during the walk and the caller's map, which is only filled at the end. I want one place for them and consistent formatting across the builder, the export writer and the export tests. Behaviour must not change.

Right now EntityTreeBuilder records every association between a project attribute and its model counterpart in m_index, an unordered_map. The comment on it says an ordered-map search per lookup made large builds grow faster than the project. The caller's map, held by reference as m_attributes, stays untouched during the walk and is only filled by fillAttributeMap at the end. So there are two containers for the same facts, plus a copy step that has to run on every path out of build. If some path returns before that step, the caller gets an empty or partial map while the builder's own lookups worked. That split is what I want to remove.

I will make associate, getAttribute and getCompositeAttribute work on m_attributes directly, and drop both m_index and fillAttributeMap. The caller's map then fills as the walk runs, and there is nothing to copy. I considered the opposite: keep the unordered index and make the public map unordered as well. But m_attributes is a std::map reference supplied by the caller and used beyond this class. Changing its type would spread into every user, and callers may rely on its ordering, which I'd still need to check. The cost I accept is a logarithmic lookup instead of a constant one on large projects. A timing check on a big project is probably worth doing before I call this finished.

A few cases need care. If associate is called twice for the same attribute, the old code's overwrite-or-keep behaviour came from the unordered map's insert semantics. I have to use the same operation on the std::map so the first or last entry wins exactly as before. Shortcut finalisation, both finalizePendingShortcuts and the conflux shortcuts, resolves targets through getAttribute. Those lookups now read m_attributes, so they must still happen after the nodes they need are associated. Since the builder now writes to the caller's map directly, a failed or partial build may also leave that map partly filled, whereas before it stayed empty. I need to check whether any caller depends on that.

The rest is formatting. I'll wrap the over-long create, build and addConfluxShortcuts declarations and their definitions. I'll realign the member comments in EntityTreeReport::Unresolved. The builders includes move after the model includes in the source file. In the export writer, the one-line switch cases in accessText, numberText's body and the lambda brace move onto their own lines, and the StampingDevice initialiser list is wrapped. The export tests get the same wrapping on the process result, the forceDouble lookup, the create calls, the rack loop and the tool invocation. None of this should change what compiles.

For tests, the existing ones should be enough. The golden-document comparison for the sample project shows the tree, and so the export, is unchanged. The same-named-racks test shows shortcuts still resolve with an empty unresolvedShortcuts list now that lookups go through the ordered map. The documentation command test covers document mode. If any of these move, the change to the attribute map is the cause, since the formatting cannot be.